The receive side of the serial link to the Kora controller cannot be tested on its own. The logic that cuts the incoming byte stream into ordinary answers and multi-byte ("@") answers lives inside the receive thread class, mixed with its mutex, condition variables and the serial port. Checking a byte sequence, or fuzzing it, needs a real port and a running thread. I want that byte handling usable and testable without either, with the same answers reaching callers and the same thread hand-over behaviour. The checks of controller replies should be testable alone in the same way.

TkoraCOM_thread does everything in one class today. Lauf reads one byte at a time. Byte_verarbeiten drives the state machine through the states Ruhe, Antwortbeginn, Antwortrest, MB_Beginn and MB_Rest, plus a saved state in m_gesichert. It fills m_puffer or m_mb_puffer, both of Puffergroesse bytes. Antwort_fertig and MB_Antwort_fertig push the result into a ring of Antwortplatz slots (m_kopf, m_anzahl, at most Warteschlange_max) or into the single m_mb_antwort. On top sit a set of flags: m_offen, m_verwerfen, m_verworfen_seit_senden, m_wartet_auf_platz, m_platz_verworfen, the multi-byte counterparts, m_mb_anfrage_A for the "@A\r" error that starts with "E", and m_wecken for deferred notification. All of it takes a std::unique_lock, so no byte sequence can be pushed through without building the thread and a port.

The cause is structural. The byte cutting is pure data handling, but it is tangled with the monitor. I will move the machine state, the buffers, the answer queue and the discard and open flags into a plain class, Empfangsautomat, in its own header. That class knows nothing about threads. TkoraCOM_thread keeps one instance, m_empfang, and guards it with the existing m_mutex. I deliberately do not give the automaton its own lock. The header comment explains why all hand-over conditions live in one monitor, and a second mutex would split that again.

Some state stays in the thread class because it is about callers, not bytes. That covers m_offen_von, m_mb_offen_von, m_unbegrenzt_wartend, m_warten_abbrechen, m_beenden, m_getrennt and the condition variables. The public constants Ruhe through MB_Rest, Puffergroesse and Warteschlange_max remain on TkoraCOM_thread, defined from the automaton's values, so existing users of those names keep compiling and cannot drift apart. The Antwortplatz struct, the helper methods and the <array> include leave the thread header.

Waiting for room needs care. Before, a full queue was tracked with m_wartet_auf_platz and m_wecken inside the byte handler. Now the automaton reports a finished answer, and the thread decides whether to block until a caller takes one. If the link closes during that wait, Byte_verarbeiten returns false and Lauf stops instead of storing into a queue nobody will drain. The other edge cases must behave as before: a lone NAK followed by its completion answer, answers of a given-up exchange that still arrive and must be dropped, and the "E" error after "@A\r" ending a multi-byte answer.

The same split applies to reply checks in KoraBefehlssatz. The ACK and NAK tests, store-mode handling, "E<n>" BEL parsing, integer reading and version payload extraction move into a separate module as Quittung_pruefen, Bewegungsantwort_pruefen and Versionsantwort_lesen. The call sites in Einstellen and Bewegen then only pass the returned code to ThrowError. Callers using TkoraCOM_thread's private members probably need a look, and so does whatever constructs a TkoraCOM_thread.

Tests should feed byte strings straight into the automaton. They should check queue order and the cap at Warteschlange_max. They should check that NAK is followed by its completion, that the late answer of an abandoned exchange is discarded, that a Puffergroesse overflow is handled, and that "@A\r" errors end correctly. The reply checkers get table tests, including int32 bounds with a leading "-". Once these run under fuzzing and sanitizers, empty string_views deserve attention. The text helpers that call memchr must not receive a null pointer, and an empty view with no data should parse like an empty text.